When the category editor opens on a stored kind (区分) that its options cannot show, such as 7 on a deleted category, it gives no warning. The user cannot tell the box is blank. The editor should name the stored value and what the box shows instead. It should keep the stored value if the box is left alone and store the shown value only if the user changes it. The holiday and office editors should behave the same way.

Today the "revive a deleted category" row opens a category whose 区分 is 7, outside the options. The box shows blank, the save reports only "分類カテゴリ情報を更新しました。", and the row still reads 旧区分|7|1|0, so the kind is written back without the user ever being told. The holiday editor already warns about dates it cannot show, but that save stores the date the box shows instead. I want one warning format for every editor: the field, the stored value, "→" and what the box shows, with （空欄） for blank. It then says that an unchanged box keeps the stored value, and ends by saying that a changed box stores the value shown.

The stores move to saving only the columns the user changed since the editor read them. CategoryStore::update takes the column values now plus the record edit. The office store first looks up the name it will end up with, through PNX_ValueAfterSave, and checks that name for duplicates.

The test for this row now expects the warning before the update message. The kind must still read 7 after the save. The holiday tests check both cases: a date left as it opened stays stored exactly, and a date the user picks is stored as picked.